When several threads log at startup, the system-check lines that should begin the log file can end up interleaved with, or after, other threads' lines. A thread that had started a partial line before the first open can also have that text mixed into the check's output. The check's lines should always come first and be intact, and each caller's own line should stay whole.

Right now `YLog::open` takes `s.lock`, returns if `opened` or `opening` is set, sets `opening`, opens the file, and releases the lock before calling `checkSystem()`. It releases the lock there, though the check logging through `write()`, which calls back into `open()`, would not force that, since `s.lock` is a `std::recursive_mutex`. The `opening` flag lets that re-entry through, but it also lets every other thread through. Those threads return at once and write while the check is still running, so the check's lines are no longer the first ones in the file. There is a second problem. `pending()` holds the caller's unfinished prefix, so the check's lines would be appended onto whatever the caller had started.

I want other threads to block until both the open and the check have finished, and only the checking thread to pass straight through. A `std::call_once` gives the blocking. A `thread_local` `inCheck` flag lets the re-entrant call on the checking thread return early; reusing one shared flag would again let other threads slip through. Around the check I swap `pending()` out and restore it afterwards, so the caller's prefix stays on its own line. Since `opening` has no purpose left, I remove it. A test should start several threads logging at once and check two things: the file begins with the check's lines, and a caller's partial prefix comes out intact on a line after them. Whether anything else refers to `opening`, and how `close` interacts with a once-only open, still needs a look.